The deploy form leaves all of its run state open as public fields: outcome, last error, temporary folder, cancel and pause flags, log path, file ages and the borrowed file and folder lists. Tests and the FTP target code read and write them directly, so any caller can put the form into a state a real run never reaches. The state should be readable from outside but settable only where a caller truly needs it: choosing the log file, and running one target alone on files fetched elsewhere. Observable behaviour and test expectations should stay the same.

Today TfrmDeploy declares its run state under a "Fields" comment in the public part of the class: FLocationsText, FFolders, FFiles, FFolderCaption, FCancelled, FPaused, FTempDir, FLogFile, FLog, FLastError, FFileAges and FOutcome. The form tests reach into them freely. They check FOutcome and FLastError after a run, pick apart FTempDir, and set FLogFile before ShowModal. One test even sets FCancelled to true before calling Setup. TheFolderTargetRefusesEscapingNamesToo goes further: it writes FTempDir and adds entries to FFileAges by hand so it can call DeployToFolder without a fetch.

The FTP target code has the same habit from the other side. SendFiles and DeployToFtpLocation are free functions in an anonymous namespace that take a TfrmDeploy& and poke form.FFiles, form.FFileAges, form.FTempDir and form.FLastError. That coupling is the main reason the fields have to stay public. So the first step is to turn them into members. DeployToFtpLocation's body becomes TfrmDeploy::DeployToFtp itself, and SendFiles becomes a private member, SendFtpFiles, with a forward declaration of TdmFtp added beside that of TfrmDeploy. Inside them, the "form." prefixes simply disappear. I close the anonymous namespace just before them so SiteScope and the other helpers stay local.

With that done, I move the field block into the private part of the class, after the private helpers and before folderIndex_ and tempDirLock_. I could add a getter and setter for every field, but that would only rename the problem. Instead I expose const readers for what a run leaves behind: Outcome, LastError, TempDir, Cancelled, Paused, LogFile, Files and Folders. I add only two writers, because each matches a real need. SetLogFile lets a caller send the log somewhere other than beside the add-in, which every DeployRunTest relies on. UseFetchedFiles takes a temp folder and a TCurrentAges, moved in, for a caller that fetched the files itself and wants to run one target alone. That replaces the hand-filled FTempDir and FFileAges in the folder-target test with one call that states the intent. FLog, FLocationsText and FFolderCaption get no accessor, since nothing outside needs them.

There are a few edge cases. There is no writer for FCancelled, so SetupFillsTheConfirmationPage can no longer pre-set it to true. Setup's reset of the flag then goes untested, and the test only sees false after Setup. I accept that rather than add a setter just for a test, but it is worth noting. UseFetchedFiles replaces the ages wholesale instead of adding to them, which is fine for a form that has not run. The LastError, TempDir and LogFile accessors return references to strings, so callers that keep them past a later run will see updated values. The tests only use them on the spot.

Beyond the form, the header's include order gets tidied so deploy_log.h sits in sorted position. Any other code outside the form that still touches the F-fields probably needs the same treatment. The compiler will point it out once the fields are private, so a full build needs a look.

The tests must keep every expectation they had, just read through the accessors. After a refused host name, Outcome is Failed and LastError equals the reason. After a clean run, TempDir keeps its TTS prefix and the ".Deploy/" suffix. A run that cannot make its temporary folder leaves TempDir empty. After Esc and a Yes answer, Outcome is Cancelled and Paused is false. The folder-target test must still show DeployToFolder refusing "../outside.htm" with kUnsafeFolder when set up through UseFetchedFiles.